Confirmation prompts for destructive actions are too easy to answer yes to. The questions for dropping a database, dropping a table or view, emptying a table and dropping a field do not say what will be lost. Pressing Return or Enter in the confirmation dialog should never carry out the destruction; it should act as Cancel. When the table's status has already been read, the question should also say roughly how many rows, or the field's values in how many rows, will be lost. The tool should not send any extra statement just to find that count.

Every drop and empty goes through the shared confirmation dialog, TfrmConfirm, which AskConfirmation and RunDrop use. The messages come straight from the catalog: msgConfirmDropDB, msgConfirmDropTable or msgConfirmDropView, msgDataWillBeLost and msgConfirmDropField. None of them mentions the data at stake. I also need the dialog's Cancel button to be the default button, not OK. Then Return or Enter rejects the dialog instead of accepting it. That one change in the dialog covers every caller.

For the loss text I will add small helpers next to the dialog. TableRowsLoss takes a table and a TLoss kind. Rows gives "The table holds about N rows; they will be lost." FieldValues gives "The field's values in about N rows will be lost." WithLoss appends the sentence after a blank line, or returns the question unchanged when the sentence is empty. DatabaseLoss does the same job for a database and returns nothing for a null pointer.

The count comes only from status the table already holds, which means StatusLoaded and Status.Rows. If the status has not been loaded, the helper says nothing. I could query the server for the count, but I won't: a confirmation prompt should not send statements of its own. The count is also approximate, so "about" stays in the wording.

The callers are DropCurrentDatabase, DropCurrentTable, EmptyTable and DropField. Each one wraps its catalog question with WithLoss. DropCurrentTable passes the table even when the object is a view. For a view the status probably was never loaded, so nothing extra should appear, but that needs a look.

Tests should check these points:
- Cancel is the default button and OK is not.
- Both Return and Enter close the dialog as Rejected.
- The exact sentences come out once the status is loaded.
- An unloaded table gives an empty string.
- WithLoss handles an empty sentence.
- A null database gives an empty string.

The command tests should also show that emptying a table puts the row sentence in the message, and that Return leaves the rows in place.